When a numbering run cannot write an event file, the user gets a "Save file failed!!" box from the file writer and then the run's own stop message, which does not include the writer's reason. After that failed write, the waveform still claims the new number it was never saved under. Loading a file keeps "written as" state from an earlier run. The check for which recording a file holds compares only a 16-bit event number: an .AEW file, a SEG-2 file or another experiment's copy can pass as the wrong event. One message per failure is wanted, and a reliable answer to which recording a file holds.

Today `SaveAs` shows its own `AfxMessageBox` when `AtomicFile::Open` or `Commit` fails. A run that writes many event files then shows that box and its own stop text from `StoppedByWrite`, and the stop text does not carry the writer's reason. I want the writer to keep its failure text in `m_strWriteFailure`, cleared at the start of each `SaveAs`. It should still show the box when called on its own, but stay quiet when a run has set `m_bRunSaysWriteFailure`. `StoppedByWrite` then appends the kept text to its message. That flag and the string need declaring in the class. The run that sets the flag still needs wiring.

`SaveNumbered` writes the new event number into `m_pHeader` before calling `SaveAs`. If the write fails, the header keeps the new number while the file on disk holds the old one. `SaveAs` serialises straight from `m_pHeader`, so I cannot simply write a copy. Instead I save `nEvent16` and `nEvent`, set them only when `velocityNumber == 0`, and put them back if `SaveAs` returns 0. On success I also record what the new file says it holds, built from the header just written, next to `m_nWrittenAs` and `m_strWrittenFrom`.

The identity logic is thin. `ReadNumbered` fills in set, 16-bit event, sec and usec by hand and leaves out the calendar. `LoadAew01` never fills in an identity, so after `Load` resets it the identity reads as unknown. `HoldsEvent` then falls back to `m_nEvent`. It also has an odd special case: an identity event of 0 with nonzero low bits in `m_nEvent` falls back too. I'll give `AEWIdentity` a factory, `OfHeader`, that copies set, 16-bit event, start time and calendar from the header, and use it everywhere instead of repeating field copies. `LoadAew01` uses it too, then clears the set and stores the whole 32-bit event with `event16` false, since that file's number is not truncated and names no set. `Names(n)` accepts any `n` when the identity has no number (`event < 0`) and rejects a negative `n`. Otherwise it compares the low 16 bits or the whole number, depending on `event16`. The special case for event 0 goes away. I need to check that no numbered file with a zero header number relied on it.

`Load` must also reset `m_nWrittenAs` and `m_strWrittenFrom`. A waveform read from disk is what the file says, not what an earlier run wrote it as. The SEG-2 and `CAEWave_Aew` loaders need the same reset.

The calendar check that lived in the document as `HeaderHasCalendar` moves onto the identity as `HasCalendar`, with the same bounds: year above 0, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. The identity also gets `Text()` for messages. It prints "event n" or "no event number", the set if one is named, the calendar only if it is valid, and the start time only if `timed` is set. The document's questions can then take an identity instead of reading the header directly.

Tests should cover these points. A failed `SaveNumbered` leaves both header numbers as they were. With the run flag set, `SaveAs` shows no box but `m_strWriteFailure` holds the text, and that text ends up in the `StoppedByWrite` message. After `Load`, `m_nWrittenAs` is -1. An .AEW file with event 70000 is named by 70000 and not by 70000 & 0xFFFF. A numbered file matches on the low 16 bits. `Names` of a negative number is false, except for an identity with no number, which names everything. `HasCalendar` rejects month 13 and hour 24.